When the countdown form refuses a reservation, it writes the refusal text straight to stderr with fprintf and then flushes. Error reporting should go through the project's common error-reporting path, so refusals are handled consistently with other errors and not tied to a raw console stream.

Right now frmCountDown::reportRefusal builds the text from refusedMessage, a newline and the reason. It prints that text to stderr with std::fprintf using qUtf8Printable, flushes, and then shows the same text as a warning notice through showNotice. Writing to stderr by hand means this form chooses its own output channel. It also has to handle UTF-8 conversion and flushing itself, and it pulls in <cstdio> only for that.

I'll send the text through platform::reportError from platform/ErrorReport.h. That way the shared helper decides where errors go and how they are encoded. I am assuming that helper takes a QString and does the flushing and encoding itself, and I still need to check that. Once nothing else uses <cstdio>, it can be dropped. The showNotice call and the message text stay exactly as they are. A test should check that a refusal sends the refusedMessage-plus-reason text through the reporting path exactly once, and still shows the warning notice.